The editor's File menu has no list of recently used pages, so reopening a page means browsing for it every time. There is also no way to jump straight to a given line of a long page. And the Windows menu lists open pages without showing which ones have unsaved changes. I want a "Fichiers récents" submenu in both File menus. It should list pages opened or saved, newest first, each only once. It should also drop a page that no longer exists and say so. I want an "Aller à la ligne" command, and a marker on modified pages in the Windows menu. Tests should pin down all of this.

Right now the main-window test checks the File menu of an open document by position and expects "&Enregistrer" at index 3, after Nouveau, Ouvrir and a separator. Once the recent-files submenu sits right after Ouvrir in both File menus, every later item moves down one. Save then lands at index 4, so that assertion has to move with it. The menu names themselves stay as they are.

For the recent files, I want the test to drive the menu the way a user sees it rather than poke at whatever storage the frame uses. The list is rebuilt when a File menu is about to show, so the test emits aboutToShow on FichierDocumentMenu and reads the texts of RecentsMenu.

The scenario has to prove each rule. It opens "a&b.htm" and then "b.htm". It creates a new page and saves it as "c.htm", with the scripted user supplying the name through script->fichiers. Then it saves the first page again. Opening and saving both count, and re-saving a moves it to the front without a duplicate. That gives "&1" a, "&2" c, "&3" b. The ampersand in a's name must come out doubled, or Qt would read it as an access letter.

Next I delete c's file and trigger the second entry. The expected error text is exact: the path followed by " n'existe plus : la page est retirée des fichiers récents." The list then shrinks to a and b, renumbered. Finally, with every window closed, I emit aboutToShow on FichierMenu, the menu shown when no document is open. Its second entry should open b.htm and nothing else. This checks that the same submenu is refreshed from both menus and that a surviving entry really opens.

For "Aller à la ligne", the dialog is run through the scripted user, so the test can inspect it before answering. It finds the QSpinBox and checks two things. The value should be the caret's line counted from one: the caret is set to line index 1, column 2, so the value should be 2. The maximum should be the page's line count, 5. If either is off, the script rejects. The caret then stays at (1, 2) and the final comparison fails, which is clearer than an assertion inside the lambda. On acceptance it picks 4, and the caret must land at line index 3, column 0, the start of that line. The command is reached through Clique("AllerALigne"), the same object name the key-binding test ties to Ctrl+G.

For the Windows menu, the existing test builds the expected labels in opening order, with the digit for the first nine and ampersands doubled. I modify the fifth page with InsertionTexte("x", "") and expect a "*" appended to its label, after the doubled name. The rest of the test stays as it is: the active page is checked, and only that one. Putting the marked page away from the active one keeps the two properties independent.

I also need to include QSpinBox in the test file for the dialog lookup. The recent-files test depends on the test folder helpers: Fichier creates files, while dossier.filePath only builds a path, which is right for c, since saving is what creates it.